Parsing timestamps costs more than it should in the common case. A plain text like "2024-05-01T10:00:00" or one with a "Z" or "+hh:mm" zone is walked character by character through a general reader. A zoneless text is even read twice: the zone-requiring attempt fails, then the flexible reader starts again from the beginning. Timestamps are frequent in the input, so the usual shapes should be recognised directly and cheaply. Every text must keep its current outcome, accepted or rejected, with the same fields, fraction and offset, and the unusual zoneless forms must keep working.

Today `parse_timestamp` first calls `read_rfc3339`, which drives a `Reader` through `read_date_time` in `Widths::fixed` mode, accepting "T", "t" or a space as separator, then `read_fraction`, then `read_zone`, and requires the end of input. If that fails, `read_local` runs the same `read_date_time` in `Widths::flexible` mode with only "T" as separator and no zone. A zoneless text with ordinary widths therefore fails the first pass only after reading every field, and then gets read again. Each field goes through `up_to_digits` and a width check, with `digits` rolling back on a short count. For texts whose shape is fixed, this is a lot of machinery.

My plan is to replace the first pass with a positional reader for the fixed shape "YYYY-MM-DDThh:mm:ss". It checks the length is at least 19, checks the dashes at 4 and 7 and the colons at 13 and 16, and pulls each pair of digits by index with a small `two_digits` helper. After position 19 comes an optional "." with fraction digits, then whatever is left is the zone. I considered keeping `Reader` and just taking the zoneless fixed case inside `read_rfc3339`, but the cursor is the cost I want to remove. So I would rather have one positional routine cover both the zoned and zoneless fixed forms.

The separator rule has to match the old split exactly. When a zone follows, "T", "t" or a space separate date and time. With no zone, only "T" does, so a zoneless text with "t" or a space returns nothing and falls to `read_local`, which rejects it as before. `read_zone` becomes a check on the whole remaining string: "Z", "z", or exactly six characters of sign, two digits, ":", two digits, with hours up to 23 and minutes up to 59. Because it must fill the zone entirely, the old end-of-input check is covered. The fraction logic moves out of `Reader::fraction` into a free `fraction_digits(text, at)` so both paths share it: the first nine digits give nanoseconds and the rest are dropped. A "." with no digits after it is rejected here, and `read_local` should reject it too.

With the fixed path gone, `Widths`, `Reader::digits` and the width parameters of `read_year`, `read_field` and `read_date_time` have no users. `read_date_time` can hard-code "T" as its separator, since only `read_local` calls it. One thing needs a look. The old route checked the year against `min_year` and `max_year` in `read_date_time`, and the positional path does not. A four-digit year is 0 to 9999, so I have to confirm those bounds admit that whole range, or keep an equivalent check on this path, so that no text is newly accepted.

On indexing: `two_digits` reads `at` and `at + 1` without bounds checks. That is fine because the date-time positions are guarded by the size-19 check and the zone positions by the size-6 check. Texts that miss the fixed shape, such as single-digit fields, signed or short years, or a five-digit year, fail the positional checks and reach `read_local` unchanged.

Tests should pin down that the fixed zoneless form parses to the same fields as before. Zoned forms should work with each separator and with "Z", "z", "+hh:mm" and "-hh:mm", giving the right sign of offset. "+24:00", "+00:60", "+0100", a trailing junk character and "." with no digits should be rejected. Zoneless texts with "t" or a space should be rejected. Fractions longer than nine digits should truncate. Flexible forms like one-digit months and signed years should still parse through `read_local`.